Personnages are about to be loadable from Aseprite JSON exports, and that loader has to read a whole JSON file. It should refuse the same bad inputs a picture is refused for: missing or unreadable, a folder, empty, or too large for SDL's memory streams. Today the only code that does this is private to the picture cache, and its folder message says "not a picture", which is wrong for a JSON file. Both loaders should read files the same way and give the same reasons, each naming the kind of file it expected. Picture errors should read as they do now.

Today the picture cache has its own file reader in an anonymous namespace. `read_file(path)` opens the file with `fopen` in binary mode. It uses `fstat` and `S_ISDIR` to catch a folder. It finds the size with `fseek` and `ftell`. It rejects a size that is zero or below, above `INT_MAX`, or that it cannot seek back from. It then mallocs the buffer and `fread`s it whole. Each failure leaves a null `data` and sets an SDL error: `strerror(errno)` when the open fails, "is a folder, not a picture", "empty file", "cannot be read", or `SDL_OutOfMemory`. `find_or_read` is the only caller, and it hands the `FileBytes` on to `prepare_file`.

The Aseprite loader, `create_personnage_from_aseprite`, needs exactly this for its JSON file. The `INT_MAX` bound matters there too if the text goes through an SDL memory stream. Copying the function into a second file would mean two sets of error texts that drift apart. So I am moving `FileBytes` and `read_file` into a shared detail header that both places include. I could make the JSON loader call into the picture file's internals, but those sit in an anonymous namespace, and pictures are not their natural home. I could also switch to SDL's own file reading, but that would change the messages users already see and lose the folder check. The one part that is specific to pictures is the word in the folder message. So the shared reader will take a description of the expected file, and the picture cache will pass "a picture". The new implementation probably builds "is a folder, not %s" from that description, so picture errors keep their current wording. I still need to confirm this once it is written.

The edge cases stay as they are now: a folder that `fopen` happily opens, a file of zero bytes, a size that `ftell` cannot report or that is above `INT_MAX`, a failed malloc, and a short read. A short read frees the buffer so `data` is null again. Callers only test `bytes.data == nullptr`, and that contract has to stay the same.

In this file, the includes that only the reader needed go away: `sys/stat.h`, `cerrno`, and the file and `strerror` parts of `cstdio` and `cstring`. `snprintf` and `memcpy` are still used. I am keeping `climits` for now, though it may no longer be needed here. The now-unused `CloseFile` helper goes too. Using-declarations for `FileBytes` and `read_file` keep `prepare_file` unchanged, and `find_or_read` only gains the "a picture" argument. The Aseprite loader is the second caller. The personnage code also gains sprite names, `find_sprite_personnage`, and feet-keeping when switching sprites. Those are separate from the reader.

For tests, the load-counting sweep gets an "aseprite" creation that expects 3 loads and 1 picture. The helper writes the JSON beside the picture with raw `open` and `write`, so the sweep does not count an allocation of its own. That entry makes the sweep exercise the shared reader through both loaders. I would also pin down that opening a folder as a picture still reports "is a folder, not a picture".